The purchase receipt benchmark times the program's post and the bare SQLite post as two separate cases, one after the other. Their numbers come from different moments of the run, against a file in a different state, so the comparison can drift. Nothing checks that the bare post does the same work either: it could write different rows and still look fast. The two posts should be timed alternately in one case, each on a receipt of its own, at both line-table sizes, and the rows each leaves should be compared, as the other post benchmarks already do.

Today BM_PostReceipt builds a DocumentService over purchasing::receipts() with admin(), and each iteration makes a receipt untimed, then runs checkPost and post. BM_PostReceiptBare does the same setup and calls barePost on the bare handle with the key as UTF-8. They are registered as two benchmarks, 40 iterations each, at 1,000 and 1,000,000 lines. Run back to back, the second case meets a table grown by the first one's receipts and a warmer cache, and the two outcomes are never checked against each other.

The outsourcing and goods-receipt benchmarks already route through fabbench::postCase, and its shape is moving from the connection plus a closure over the bare handle to the whole fixture plus a plain bare-post function taking the handle and key. I'm folding both cases here into a single BM_PostReceipt that calls postCase with the fixture, purchasing::receipts(), boxes(), a lambda for newReceipt, and barePost directly. Writing my own alternation loop here would copy what the helper does and miss its row comparison. Passing barePost as a function of the handle, not a closure fixed to f.bare, probably lets the helper run it on a handle other than the fixture's own, as the replacement-parts case does for its copy. The separate registration for the bare case goes, and admin() is no longer used, so it goes too.

The shared Stmt now keeps prepared statements per handle and returns them reset on destruction, and exec sends single statements through it, so the bare side stops re-preparing each time, as the program keeps its own. That means every handle's kept statements must be finalised before the handle closes. This file's Fixture destructor, which probably closes bare, still needs a look to drop the statements of both the bare handle and the program connection first, as the other fixtures now do. The file's opening comment should also say the sides run alternately and their rows are compared.

To check it, both sizes should run with each iteration making fresh receipts untimed, and the comparison should fail loudly if barePost and the service leave different rows. A deliberate change to barePost's written columns should trip it.